The account window's debug lines for bound devices and bound tools print the server's device entries as they arrive. If the server sends text with control characters, such as DEL or the C1 controls, those characters reach the debug output raw. That can split a line or garble the terminal that shows it. Every control character from the reply should appear as a visible escape, so one entry stays on one line.

In UserInfo::ShowInfo, each entry of device_info and device_info_TPMS is a QJsonObject, and it is streamed straight into qCDebug(lcAccount). As I understand it, the debug stream writes an object as its JSON text. JSON escapes the C0 controls, but it leaves DEL and the C1 range (for example U+0085) as they are. Those bytes therefore reach the log unescaped. A quoted QString is different: the debug stream escapes every control character in it. So I will serialize each entry myself with compact QJsonDocument, decode it with fromUtf8, and stream the result as a quoted string. Characters JSON already escaped, like newlines, come out double-escaped. That is ugly but harmless.

I keep this as a small helper in an anonymous namespace beside maskPhoneNumber, rather than reusing the run log's escapeControlCharacters, which serves a different output. The values passed to AddDeviceRow stay as they are; only the log line changes. A test should feed a reply whose device fields contain "\n", ESC, CR, DEL and U+0085. It should enable the lcAccount category, capture its messages, and check that no captured line contains an Other_Control character, the same way the app list test does.